The tool page has no way to show how the search methods behave as the data grows. Users want a データの大きさ tab. For each offered key count it should show, per method, the most probes, the mean probes and the probes for a missing key, plus sentences that sum up the trend. Measuring every size at once would freeze the page, so sizes must arrive one at a time. The page should paint each row as it comes in and refresh the summary after each one. The tab's captions, headers and labels should come from the same texts as the rest of the tool.

Today this binding file gives the page the lesson bridge, a table-review class, the `probes` function and a `Texts()` object whose `tools` entry holds labels such as the intervals and the longest answer. Nothing measures the searches across different data sizes. The measuring and wording probably live in separate modules, `size_figures.h` and `size_texts.h`. `MeasureSize`, `SizeFigures`, `MethodFigures`, `kSizeMethods`, `kOfferedSizes` and the `size_texts` strings would need a check there. This file only has to expose them to JavaScript.

The main choice is granularity. A single function returning every size would be the simplest, in the same shape as `Probes()`. But the larger sizes take real time, and the page could not paint until all of them finished. So I am binding a small stateful class, `Sizes`. Its `measure(keys)` returns one row: the keys label, then per method the three cells, in the order most, mean, missing. Its `sentences()` builds the summary from every size measured so far. The page can then call measure in a loop, yielding between calls. A stateless sentences function would force the page to send the figures back in. Keeping the `SizeFigures` inside the class avoids that round trip, and the formatting stays in C++.

For edge cases, `MeasureSize` returns an optional, so when it fails I return null and record nothing. The page has to treat null as a skipped size. The page may not measure in ascending order, so I insert each result at its `lower_bound` position by `keys`. That keeps `measured_` sorted for the sentences. Measuring the same size twice would insert a duplicate next to the first. I leave that alone, on the assumption that the page asks for each offered size once. I pass an empty second argument to `MeasureSize`, which presumably means the default options, and that needs a look.

`Texts()` also has to carry the tab's caption, the table name, the keys header, the measuring notice, the sentences label, the three figure headers, the method names via `MethodName` over `kSizeMethods`, and the offered sizes as numbers. That way the page holds no Japanese of its own. The embind block must register the class with its constructor and both functions. Tests should pin down that rows come back in method order with three cells each, and that out-of-order measures still give the same sentences as ascending ones. A failed measure should return null and leave the sentences unchanged.